Sending a control message between siblings costs several out-of-line calls per message. Building a value message searches the kind table, decoding a message's type goes through a function call, and looking up a sibling and offering the write block are separate calls too. These sit on the hot notice path and should be cheap enough to inline. Encoding, decoding and the existing assertion messages must stay exactly as they are.

Right now `ControlMessage::withValue` calls `kindOf` to search `kKinds` linearly, asserts that the kind carries a value and that the value is a multiple of 8 no larger than 0xfffffff8, and then ORs in the kind's tag. `type()` reads the low three bits and, when they are 1 to 4, indexes `kKinds[low - 1]`. That works only because the value kinds lead the table in tag order. I want to make that ordering explicit: the tag becomes the enum position plus one, so both functions fit in the header with no table access. A constexpr check next to the table will fail the build if the first four entries ever stop being value kinds with tags i+1 and enum value i, or if the fifth entry starts carrying a value. The failure path moves to a cold `[[noreturn]]` helper, which keeps the same diagnostics: it names the kind first, then the value. In `type()`, a low value of 0 wraps around under the unsigned subtraction and goes to the id-kind search. Low values 5 to 7 still return `Undefined`.

I should confirm that no MessageType converts to a tag of 0, since the bounds check would let such a kind through. Tests should round-trip every value kind, reject misaligned or too-large values, and check that id messages still decode. The same push inlines `SiblingMessenger::find`, `AreaAllocator::offer` (its header now needs the assert include), and the block-header writers.